The test fake for the Wi-Fi continuity service answers every command immediately. That means no test can see what happens while a share request is still in flight, such as a pending state or a second request arriving mid-way. Tests need a way to make the continuity service's answers wait until the test lets them go, without also stalling the machine's other calls.

Today FakeMachine can stall machine calls through `hold()`, which sets `held` under `lock` and wakes `released`. FakeContinuity only consults `sharing` to decide whether the service is available, and a command passes straight to the inherited `WifiContinuityBackend::command`. So a continuity reply always returns at once. I want a separate switch, `shares_held`, with its own `hold_shares()`, rather than reusing `held`. That way a test can freeze only the continuity replies while `set_wifi` and the listing calls keep working, or freeze both independently. Both flags share the same mutex and condition variable, and both setters call `notify_all`, so one wait loop pattern serves both.

In the `command` override I wait on `released` until `shares_held` is false, inside its own scope. The lock then drops before I delegate to the base `command`. If the base path touches the machine again, it does not self-deadlock on `lock`. A test should hold shares, start a share, assert the in-flight state, then release and assert the result. It must release before teardown, or the waiting thread hangs.